The converter tests repeat a lot of boilerplate. Every "bad line stops the run" test writes its own try/catch and FAIL just to check that the error names the right file and line. Several files each define their own header-filler helper. The CSI and NDBC tests also spell out whole expected TALVO outputs inline, dozens of lines at a time.

I want these tests shorter and uniform, with expected converter output kept as reference data beside the tests. Each test should still pin down the same behaviour, so new converter tests are quick to write and easy to review.

Right now each "stops the run" test in these files that checks the file and line uses the same pattern. It calls the converter inside try, follows with FAIL() << "no error", catches vm::Failure, and searches e.what() for a string such as "s.txt, line 6" or "n1.txt, line 1". The pattern is repeated across SLOSH, NDBC, TCOON, VANTE, USGS, NOAA and CRMS. Two of the other files also define a local headerLines(n) that writes numbered dummy lines. The two copies differ only in whether each line starts with "#".

In this file, the CSI test builds four expected files inline. Each is a header lambda plus a station line plus three data rows. The NDBC test does the same for two stations across four quantities, but only the first five lines of tp and tm are checked.

I intend to add a helper, stopMessage, that runs a callable and returns the failure message. Each location check then collapses to one EXPECT_NE on .find(...). The helper has to make the test fail when nothing is thrown. If it returns an empty string in that case, the find still yields npos and the expectation fails. Reporting the absence explicitly gives a clearer message, though. The old catch blocks streamed e.what() on mismatch, and the one-liners no longer do. Ideally the helper itself reports the message it caught so that diagnostic is not lost.

I prefer a shared helper over a macro, or over keeping EXPECT_THROW and a second call to read the message. A callable keeps each test to one run, and it works equally for convert(), convert("2"), and NOAA's run(...) with a lambda.

For the dummy headers, one shared filler(n) replaces both local copies. The converters skip a fixed number of header lines, so the filler content should not matter. That still needs confirming against each converter's skip logic, since the "#" prefix might matter for USGS.

For the long expected outputs, I compare each whole output file against a reference file named by converter and quantity: csi_hs.txt, csi_dir.txt, csi_tm.txt, csi_tp.txt, and ndbc_dir/hs/tp/tm.txt. I loop over the quantity names and stream the name on failure so a mismatch says which one. The reference files must reproduce the old expectations byte for byte: the captions that differ per quantity, the 15-digit station coordinates, the -999 fill values, and dir in CSI written without decimals. For NDBC tp and tm, the comparison now covers whole files rather than the first five lines. So those reference files must also carry the B1 rows after the first and all of station B2. Their exact content needs care rather than a guess.

Other changes follow from this. Dropping the direct include of core/error.hpp only works if vm::Failure, which the remaining EXPECT_THROW calls still name, comes in through tools.hpp or convtest.hpp. That needs a check. The new helpers and the reference-file lookup have to live in the shared test support, and the reference directory must be wired into the build. The CRMS test keeps its own try/catch because it inspects f.status(), but its failure text should say "no stop" to match the new wording.

The tests should keep pinning the same things: the file-and-line in each stop message, and that output written before a stop stays, as the SLOSH and CRMS linesFrom checks and the NOAA 1.8450 check do. The full CSI and NDBC outputs should match byte for byte.